Decoding a distance currently takes a second lookup into the slot base table after the entry is read. The distance entries should carry the slot's base themselves so the hot decode loop saves that step, and the expected entry meanings must match.

Right now Meaning says a distance entry holds the slot number as its value. That covers both KindLiteral for slots up to 9 and KindWithLowBits above that. The decoder then adds kDistanceSlots.base[Value(de)] + 1. I want the table to hold the base instead. Slots 0–9 store base + 1, so the distance is just the value plus the extra bits. Slots 10–59 store base / 16, so the decoder adds the high extra bits, shifts left by 4, adds 1 and then the low 4 bits. Storing base / 16 works only because every base from slot 10 on is a multiple of 16. It also keeps the value within the 19 bits left after the entry fields are repacked (kValueShift moves to 13). A static_assert beside the templates checks that slot 10's base is a multiple of 16 and that slot 59's base / 16 fits in the value field.

This expectation function has to mirror the templates exactly, using kDistanceBase[s] + 1 and kDistanceBase[s] / 16. The extra-bit counts stay as they are. The test should compare every distance template to Meaning. It should also decode boundary distances at slots 9, 10 and 59, including the low-repeat path, and check each result against base + 1 + extra.